In the row scene, the five copies of the row model are viewed from above along the line of sight, spaced 50 units apart. They are scaled up so much that they blend into one shape. Each copy should still read as a separate model while filling the view reasonably.

Right now generate_row_model builds the mesh and skeleton and takes a single rest pose. It writes row_model.bof through pose_frames with a Placement that lifts the model by 10 on y and scales it by 1.3. The comment says the extra size is there to fill the row scene's view from above. The copies sit 50 units apart along the line of sight, and at 1.3 the silhouettes probably overlap in projection. So the row reads as one merged blob rather than five models. The cause is only the scale factor. The lift and the geometry are fine.

I'll drop the scale to 1.15, which is still a little larger than built, and leave the lift at 10. I'll also reword the comment so it records both limits: big enough to fill the view, small enough that the copies stay apart. Moving the copies further apart would be the other fix, but that belongs to the scene setup, and it probably needs a look there instead of here. A check should render the row scene and confirm the five silhouettes stay distinct.